The 1-bit pixel addressing (the byte is x shifted right by 3, and the mask is 0x80 shifted right by x & 7) is written out by hand in many places, including the TIFF RGBA fallback reader. Each copy is a chance to get the bit order wrong. Every module should use one shared definition of MSB-first bit access, and behaviour should not change.

In ReadThroughRgba, the bpp == 1 branch marks a pixel black when TIFFGetR(p) is below 128. It does this by OR-ing 0x80 >> (x & 7) into o[x >> 3]. The same expression, with small differences, shows up in the Otsu thresholder, the gray-to-binary block, the thumbnail loader, the palette row store, skew estimation, frame line detection and rotation. Rotation even keeps its own local GetBit, SetBit and ClearBit. I am moving all of this behind a single shared header and replacing the inline arithmetic with its set operation, so this file just includes that header. A local helper here would only add another copy, which is why I'm not writing one.

The replacement must produce exactly the same bits. The index stays x, the output row is assumed to be zeroed already, and it is still OR-only, with no clearing. The 8-bit and RGB branches stay as they are. A test should read a bilevel TIFF through the RGBA path and compare its rows byte for byte with the previous output, with widths that are not multiples of 8 so partial trailing bytes get checked.